The GUI test sources do not follow the project's formatting style. Opening braces of anonymous namespaces sit on the same line, access specifiers sit flush with the class keyword, short single-statement ifs are split over two lines, some lines run past the line-length limit, and in one file the Qt includes are out of alphabetical order. Anyone who runs the formatter over these tests gets a large unrelated diff. The wanted outcome is that these tests already match the style the formatter produces, so later edits stay small and reviewable. Test behavior must not change at all.

The modal-answerer test currently opens its anonymous namespace with the brace on the same line. AskDialog's "public:" sits at column zero, and the guarded expect call in the wrong-dialog test spans two lines. Several statements run past the line limit. These include the qWaitFor check in the destructor test, the range-for over Case values, and the chained expect calls whose lambda is indented to hang off the opening parenthesis. The sibling tests have the same patterns: the focus-router form, the page-stack test and the paycheck road test. They all show what the formatter does with the style the project probably keeps in its configuration. I still need to confirm that configuration file before relying on it.

The cause is only that these files do not match what the formatter produces. Nothing is broken, but every future touch drags in reformatting noise. I would rather fix it in one formatting-only pass than piecemeal.

I could hand-edit just the worst offenders, but that leaves the files in a state the tool would still rewrite. The better way is to run the formatter itself and accept its output, even where it looks odd. Two outputs do look odd. One is the "answers" receiver of the chained expect calls, left alone on its own line. The other is the expect call with a lambda and a 60000 timeout, broken after the opening parenthesis. Fighting those by hand would just be undone by the next run. The include reordering in the focus-router test, which moves QLabel after QDialog, also comes from the tool's sorting. I should check that no header there depends on include order. For Qt headers that is unlikely.

I need to watch for anything that is more than whitespace. Collapsing "if (cond) stmt;" onto one line must not capture a following statement. Re-wrapped designated initializers in the router setup must keep the same fields, and so must the string-literal failure messages after "<<". Comments such as "names ignore case" and "refused: the box is empty" have to stay attached to the same calls. Nothing in the logic, the expected strings or the timeouts should change. This includes the 2000 ms wait, the 60000 timeout and the 6000 by 3000 twips size.

The existing tests are the check here, since no new behavior exists to pin down. They should build and pass exactly as before. A second formatter run over these files should produce no changes, which confirms they now match the style. If the project has a format-check step, it should accept these files afterwards.